Every check box in a window runs the full style paint on each repaint, even though many boxes look the same. For boxes that fill their background in a single colour, painting each distinct look once and reusing it should make repaints of forms with many check boxes cheaper.

Today CheckBox overrides paintEvent and, as far as I can tell, asks the style to draw the whole control every time. When a window holds many boxes, the same few looks (checked, unchecked, hovered, focused, disabled, at a given size) get painted over and over. A box that fills its background in one colour has no see-through pixels that depend on what lies behind it. So a painted image of one look can be copied onto any other box that has the same option. I'll split the actual style drawing into PaintLook so both the direct path and the caching path use it. CachedLook will take the QStyleOptionButton plus the target device. It looks up or renders an image for that look and returns a pointer to it, or null when copying is not possible. That covers a background that is not a single colour, and a target whose kind or device pixel ratio does not match, in which case paintEvent falls back to PaintLook directly.

The cache key has to cover everything in the option that changes the pixels: state flags, rect size, text, icon, palette and font, plus the target's pixel ratio. Otherwise a stale look leaks through. Caching per window rather than globally is probably the simpler first step. A test should check that a cached paint matches a direct paint pixel for pixel, both for checked and unchecked and for a changed pixel ratio. It should also check that a box with a non-solid background still paints directly.